Every animation pass, each piece's joining step compares it against every other piece on the board, so joining gets slow as the puzzle grows. Make joining cheaper without changing which pieces join, and let a pass run with an alternative joining step so both can be compared.

Today, while `restartTimer` is above zero, step 1 of `ONEPIECE::Move` loops over all `pieceCount` pieces for every piece. That is quadratic per pass, with `RealPos` calls on both sides. The rules are subtle and must not drift. The step stops scanning once `parent->parent` is set, and it skips this piece, its children and its siblings. It needs `kJoinDistance` on all three axes and grid neighbours. It walks the other piece's chain, bounded by the piece count, and refuses a chain that runs through this piece or ends at the same root. It then hangs this piece's root with a column/row velocity and blend 0. I will split these rules into small predicates on `ONEPIECE`, so that a board-level index and any other joining step share one definition of "may join". The rest of the move becomes `Advance`.

The puzzle owns the index and calls `Begin` once per pass, only when the timer is above zero. Pieces still move in array order, and the index is asked per piece. `End` runs unconditionally, so it must tolerate a pass without `Begin`. Joins mutate parents during the pass, so the index must answer correctly after earlier pieces have been hung. A separate pass entry takes a function-pointer step, so a brute-force version can drive the same pass. A test should run both side by side over many frames and assert identical parents, velocities and blends. It should include broken chains and a group hung under another one in the same pass.